When the decoder starts before its TNC, for example Dire Wolf brought up for a satellite pass, the link's reconnect delays grow to 30 seconds. The TNC is then found too late and the start of the pass is lost. The link should keep retrying at short intervals so it connects within seconds: 1, 2 and 4 seconds, then every 5 seconds.

Today the header defines its own RetryBackoff class. Its delays start at first, double on each call to next(), and are capped at longest. TncLink::RetryPolicy defaults first to 1000 ms and longest to 30000 ms, so a waiting link spends 8, 16 and then 30 seconds between attempts. The forwarder has a similar doubling delay of its own, computed from an attempt count. I want one shared delay type in its own RetryBackoff.h, used by both the TNC link and the forwarder, rather than keeping two copies. That leaves the class's behaviour unchanged. The fix is only in the link's policy: longest goes down to 5000 ms, and the forwarder keeps its own limits.

stableAfter stays at 10 s. A TNC that accepts and then closes at once should go on with the next delay, not restart at 1 s. I'll comment that on the policy. The test should build a RetryBackoff from the default policy and check that the first six delays are 1000, 2000, 4000, 5000, 5000 and 5000 ms. The forwarder test should drive the shared type with ForwarderOptions' own first and maximum delays.